When the program is installed system-wide, its folder beside the executable is read-only, so the per-device auto-save copies cannot be written there. Save copies, like the other files the program writes, should go to a folder the program can actually write.

TDeviceInstanz currently builds AutoSaveDir from the executable's folder: it calls TDM::GetLongExeName, takes win::ExtractFileDir of the result, and appends ProductCode and DirAutoSave. On a system-wide install that folder cannot be written, so ForceDirectories fails. The failure only shows later, when the save copy is written. The settings file, blob and compiler folders, and the trace log are moving to win::WritableDir(). That returns the executable's folder when a probe file can be made there, otherwise the user's data folder, with the same layout below it. The auto-save folder should follow the same rule rather than compute its own fallback.

So I replace the exe lookup with win::WritableDir() and keep the ProductCode and DirAutoSave suffix and the ForceDirectories call. I could use DM->WritableProgramDir, but going straight to WritableDir avoids depending on DM being set up. WritableDir is decided once per process, so every device instance shares one folder. A test should check that AutoSaveFile lies under the user data folder when the exe folder is read-only, and beside the exe when it is writable.